The folder-listing code carries its own Windows and POSIX branches: how a byte path becomes a file system path and back, what counts as hidden, how a folder's identity is read, what a separator is and how two name characters compare. Other files repeat parts of the same work, such as resolving final paths and finding where a name starts. The copies can drift apart and each one needs its own platform fixes. The platform-specific parts should live in one shared place, and the listing code should become one portable body that behaves exactly as it does today.

Today the anonymous namespace of the listing file opens with a platform section. It defines a `FolderId` of device and node and two `PathOf`/`BytesOf` converters. It has a `HiddenOnSystem` that reads `FILE_ATTRIBUTE_HIDDEN` on Windows and returns false elsewhere. Its `Identify` opens a handle with no access and `FILE_FLAG_BACKUP_SEMANTICS` on Windows, or calls `stat` on POSIX. It also has `IsSeparator` and `SameNameChar`. Only after that comes the shared code. The same no-access `CreateFileW` call also appears in the file I/O system's `Inspect` and `IdentityOf`, and in a `FinalPath` elsewhere. Separator and name-start logic is duplicated in the argument-expansion code. That duplication is the real problem: each copy can get a platform detail slightly wrong.

The I/O layer already has `sys::IdentityOf` and a `FileIdentity`, and native_path already converts between bytes and `fs::path`. So I alias `FolderId` to `sys::FileIdentity`. I write `Identify` as a thin wrapper that turns the `fs::path` back into bytes with `PathOfFileSystemPath` and calls `sys::IdentityOf`. It discards the `FileError`, because callers only ever needed a yes or no. The hidden test moves to `sys::IsHidden`, which takes the `fs::path` directly. Separator and name comparison become the shared `IsPathSeparator` and `SameNameChar`. I use `FileSystemPath` and `PathOfFileSystemPath` in place of the local converters throughout `Walk`, `ListFolderEntries`, `IsFolder` and `WithoutAliases`. `SortInPathOrder`, `CommonFolder` and `RelativeToRoot` switch over too. The `windows.h`, `sys/stat.h` and `<cstdint>` includes go, and file_io_system.h comes in.

I could have kept `Identify` taking bytes, or given `sys` an overload that takes `fs::path`. But `Walk` holds `fs::path` values from the directory iterator, and adding a second entry point to `sys` would bring back the very duplication I want gone. The cost is a round trip: path to bytes, then back to wide inside `IdentityOf` through `WidePath`. I still need to check that `PathOfWide`/`EncodePathUnits` and `WidePath` round-trip every name the iterator can produce. A name the code page cannot carry might come back different and fail to identify. The old code passed `c_str()` straight through and never faced this.

On POSIX, the shared `IsPathSeparator` must still treat only '/' as a separator, and `SameNameChar` must still compare bytes exactly. The Windows definitions I lean on accept both slashes and fold case through the code page. The POSIX side probably mirrors the removed branch, but I should confirm it. `sys::IsHidden` likewise has to return false off Windows so that only a leading dot hides a name there. The new `NameStart` also stops at ':', which matters for "C:*.desc". That colon rule is not part of `IsPathSeparator`, so `CommonFolder` and `RelativeToRoot` keep their current behaviour.

The other callers move at the same time. `Inspect` and `IdentityOf` share a `LookAt` helper for the no-access open. `FinalPath` moves into the I/O layer and takes a byte path. The argument expander drops its own `NameStart`/`EndsFolder` and its UTF-16 encoder in favour of the shared ones. The table-exchange file drops its local UTF-8 scanner for the text module's version. `ResolvedPathKey` needs a look to see where it ends up and whether it uses the moved `FinalPath`.

Tests should fix the existing behaviour in place. Dot-files and, on Windows, attribute-hidden files stay out of both listings. A symlink or junction loop is walked only once, and `WithoutAliases` still reports two paths to the same file as aliases. On Windows, `CommonFolder` and `RelativeToRoot` accept mixed slashes and different letter case, while on POSIX a backslash stays part of the name. One test should list a folder whose names fall outside the default code page, to check the identity round trip.